When a login succeeds on the server but the local state file cannot be written, the login page needs a test that pins the outcome down. The file may be over a file-size limit, read-only, or have its lock held by someone else. In that case the user should see "设置保存失败！" with the concrete reason, and not a generic network error. They should stay logged out, the state file should be left byte-for-byte as it was, and their typed password should be kept. Pressing 登录 again once the fault is gone should log them in normally. Without a test, a silent half-login could come back unnoticed.

The login page's tests already cover a successful login that stores the account and failed logins that store nothing. They do not cover the mixed case: the server answers with a valid login, but the state file at Config::StateConfigPath() does not accept the write. That case is easy to get wrong. The page could report success while nothing persisted, or it could treat the save failure as a network error and mislead the user. I want a test that fixes the intended behaviour in place. The same kind of test is being written for logout, scheme deletion and phrase settings, so the login page should match them.

I'll use the shared helpers those tests use. SettingsFault, scoped to the state path, produces each fault kind: SizeLimit, ReadOnly and LockHeld. ModalAnswerer records and dismisses the notices. The test is data-driven over the three kinds. The read-only row can't be made when running as root, so the test skips on SettingsFault::CannotBeMade rather than failing, with a message saying why. The notice text is built from SettingsFault::Why(kind, statePath), so the exact wording comes from one place.

The order of steps matters. I save the config first so there is a known baseline, and snapshot the file bytes with TestEnv::readFile. The fake server is scripted to answer the probe and then a successful login for "u1001". The fault must be in place while the request runs and the notice appears, so submit and WaitForNotices(1) both sit inside the fault's scope. After the scope closes I wait for login_btn to become enabled again, with a generous 20000 ms timeout. Only then do I check that exactly one notice arrived and that its text is the save-failed message.

Then come the checks that it was no login. loginSucceeded never fired and Config::IsLogin() is false. The file bytes equal the snapshot. Config::configFilePath() still points at the state path and has not moved to a per-user file. The password field still holds "secret1", so a retry needs no retyping.

Finally I click 登录 again with the fault gone. The same scripted login answer should now go through: loginSucceeded fires once, IsLogin is true, and GetLoginId is "u1001". The notice count must stay at one, which shows the retry produced no stray dialog. I reset with SetIsLogin(0) so later tests start logged out. Whether the page code itself needs to change to meet all this still needs a look; the test is what defines the contract.